The renotation regression test replays seeds whose random edit sequences once found faults. Two further seeds, 2040 and 2061, each split a gap beside kept rests in a different order than a fresh notation does. The comparison allows that difference. Those seeds should be kept and replayed too, so that the allowance stays covered and does not quietly regress.

The RenotationCheck test SequencesThatFoundFaults first runs hand-written scripts. It then loops over a table of seeds, each with a "found" string passed to SCOPED_TRACE, and replays the random sequence for each seed. The comment above the table says these seeds found faults that the scripted cases do not show. Seeds 2040 and 2061 are different: they end in a difference from a fresh notation that the comparison accepts. In 2040 a gap beside kept beamed rests is divided in another order. In 2061 it is a gap beside a kept rest. If the comparison ever became stricter, or the divide order changed, these seeds are where that would show.

I am adding both seeds to the table. Their descriptions end in "(allowed)" so a failure trace makes clear the case is a tolerated difference. I am also widening the comment so it covers allowed differences as well as faults. Nothing in the loop itself changes. The test should pin down that both seeds still pass the comparison. The allowance they rely on probably lives in the comparison code, which I still need to check handles both the beamed-rest and the plain-rest case.